When a saved song chunk is loaded, each instrument's reverb send is taken exactly as stored. A value outside the send knob's 0..1 range is accepted, and a NaN can silence that instrument's output pair for good. Loading should hold an out-of-range send to the knob's range, infinities included. If the stored value is not a number, loading should keep the instrument's current send, so that damaged or hand-edited chunks cannot break playback.

Today ApplySlotState copies state.reverbSend straight into instrument.reverbSend, while several neighbouring fields go through TakeInRange, which drops values outside the limits. For the send I would rather clamp than drop. A stored 1.5 plainly means "full send", so losing it would be a worse surprise. NaN is the exception because clamping it gives nothing meaningful, so a small clamp helper keeps the field unchanged when value != value and otherwise clamps to 0..1. Infinities then clamp to the ends. RenderBlock also multiplies wet by reverbSend, so I will read the send once into a local and skip the wet mix when it is not finite. That guards against any other writer too. The same spirit applies to ResetReverb, which should pass damp and size through a range check before Update.

The chunk test should set the instrument's send to 0.3 and overwrite the double at offset 8 of a fresh chunk. It should check setChunk still returns 1 for a 3712-byte chunk. It should cover 0, 0.5 and 1 unchanged, and 1.5, -0.25, 1e300, +inf and -inf clamped to the ends. Finally, NaN should leave 0.3 in place. Separately, a reverb test could poison comb, all-pass and filter stores with NaN or infinity. It would check the output stays finite, fades on silence and sounds again on a tone, both frame by frame and in blocks.